The photo-saving code still talks to Qt directly. It includes QDir, QLabel, QProgressBar and QTimer. It builds its messages with QString, `arg` and `toStdString`, and it calls `setText`, `start` and `stop` on raw Qt widgets. That ties the saving logic to one GUI toolkit and mixes string types everywhere, with `QString::fromStdString` round-trips on almost every line. The saving code should keep the same behaviour and the same wording in its warnings and reasons. It should deal only in the project's own message and control vocabulary and leave all Qt specifics to the window layer. This keeps it portable and easier to read.

Today the photo saver reaches into Qt at every turn. `ChooseTargetDirectory` formats its warning with `QDir::toNativeSeparators(QString::fromStdString(directory))`. `WhyNothingRead` converts `read.reason` into a QString only to `.arg` it and turn the result back with `toStdString`. `SaveEntry` and `FailTickedEntries` call `toStdString` on the tree box's `Text(k)`. `RenamedText` and `PartialText` return QString. The progress display calls `setText` on the status label, and `SaveTickedPictures` stops and restarts the timer through QTimer's own `stop` and `start`. The file needs QDir, QLabel, QProgressBar and QTimer only for this.

The window layer now takes a `Message` type from `platform/message.h`, and the translation function returns it. It is also gaining thin control classes: `Label` with `SetText(const Message&)`, and `Timer` with `Start` and `Stop`. `TreeBox::Text` now returns `std::string`, and `ToQString` exists for the places that still need Qt. With those in place, the saver can drop every Qt include. `Words::tr(...)` yields a Message, so I switch `.arg` to `.Arg` and `.toStdString()` to `.Utf8()`. Reasons and paths go straight in as `std::string` without wrapping. The native-separator conversion becomes a `NativePath` call. I should confirm that `NativePath` exists and that it produces the same separators `QDir::toNativeSeparators` did, or the Windows warnings would change.

I could have kept QString internally and converted only at the edges. But the scan engine and the main window are moving to Message in the same sweep. Half-converting would leave two string worlds in the saver and keep the Qt dependency alive, so I convert the whole file.

The edge cases sit in the formatting. `Arg` has to substitute `%1`, `%2` and so on in the same order as Qt's. That includes the multi-argument forms `.Arg(NativePath(...), drive)` and `.Arg(NativePath(firstFailedPath), firstFailure)`. It also includes the chained integer forms in `TellOutcome` and `RenamedText`, which pass `report.failed`, `report.written` and `report.renamed`. A reason that itself contains `%1` is worth checking: chained Qt `.arg` calls could substitute into already-inserted text, and whether Message's `Arg` does the same probably needs a look. `RenamedText` and `PartialText` return `{}` when there is nothing to say. A default Message has to be empty and concatenate with `+` in `TellOutcome` exactly as an empty QString did. That also means `ShowWarning` must accept Message.

Other places have to follow. `SaveControls` needs its `statusText` typed as the new `Label` and `时钟1` as `Timer`, and its tree box must return `std::string`. The directory edit box's `DirectoryText` presumably already yields `std::string`. `SaveRateText` must produce something `Label::SetText` accepts. The main window now constructs `Label` and `Timer`, which matches this.

A test should pin down the exact text that comes out of `WhyNothingRead` for each branch. When the drive is unopened or gone, the reason is embedded. When every sector lies beyond the end, no reason appears. When every sector is unreadable, the reason is embedded again. When at least some sectors came from the drive, the result is empty. The test should also check the renamed and partial suffixes for zero and non-zero counts. It should check that `TellOutcome`'s failure warning carries the native path and the first failure reason. Finally, it should check that the timer is stopped before the chooser opens and restarted after saving, unless the save was abandoned.